When a page bridge transfer follows redirections, each hop repeats the first request's headers. A hop to an address outside the services loses the application key, but a later hop back on the services carries it again, even though the outside address chose where that hop goes, path and query included. Once a chain has left the services, no later hop should carry the key. A chain that comes back to the services should be logged once.

Today `ServiceKeyGuard::guarded` judges each request on its own. It collects the headers that hold the key, returns the request unchanged for an address that `ServiceKeyScope::allows`, and otherwise blanks those headers and logs the origin, built inline with `toString` flags. `TransferReply::follow` builds each hop from `request()`, the first request, and only swaps the URL. So the key goes back onto any hop that lands on the services. The guard has no memory of the chain, so it cannot stop this. The reply has to remember what the chain has done.

I am splitting the guard's logic into two static helpers, `holdsKey` and `withoutKey`. `guarded` and `TransferReply` then share one definition of which headers hold the key. I am moving the origin formatting into `ServiceKeyScope::originOf` so both log lines name an origin the same way, without user info, path or query. `guarded` keeps the behaviour it has now: it still returns the request unchanged on the services, and otherwise logs and returns it without the key. It now calls `headersWithKey` twice, which costs little.

In `TransferReply`, the reply keeps a chain request. Any hop outside the services strips the key from that chain request for good. The "came back" message is written only if a key was actually left behind, and only once per chain.

A test should follow a chain that goes services, then outside, then services. It should check that the last hop has no key header and that exactly one return line is logged. It should also check that a chain that never held a key logs nothing.